The sort phase of the row-map job can run past its time budget. After the sort finishes, the job goes straight on to build the row map in the same slice, even when the deadline has already passed. The job should respect its deadline so the caller stays responsive.

In RowMapJob::step, the Sort phase calls step(deadline) on whichever sorter exists, numberSort_ or textSort_. As soon as that returns true, the job walks the sorted items into the shown vector of record indices without checking the deadline. So when the final sort step uses up the slice, the linear copy and whatever follows it still run in that slice, overshooting the budget. I want the map built in a slice of its own.

I will move the sort step ahead of both branches as one ternary call and then check deadline.passed(), returning false if it has expired. The code before Sort already uses that pattern. On the next call, stepping an already finished sorter must return true again without redoing work. I should confirm both sorters behave that way, since the sorter is only reset after the copy. A test should give a deadline that expires exactly as sorting completes. It should expect false on that call, and the correct row order on the next one.